The camera simulator has no live picture today. A HERO3 client expects an HLS stream on port 8080, and a HERO4 client expects a transport stream sent over UDP to the remote's port. Without these, viewfinder code cannot be tried against the simulator. I want the simulator to serve a live picture by default, to be able to turn it off, and to be able to choose the HERO4 UDP port.

Right now main parses the model, firmware, password, the HTTP, web and wake ports, bind, off, verbose and media-sample, and then builds the SimOptions. Nothing in it controls a live picture. The simulator side is getting a LiveStreams object that CameraSimulator::start installs only when SimOptions::liveStreams is set. The picture is made with ffmpeg at start-up. Because of that cost, and because ffmpeg may be missing, the struct defaults liveStreams to false so tests that build options directly do not pay for it. The command line, though, is for browsing by hand, so I turn it on here unless --no-live is given, instead of adding a "--live" switch.

--stream-port takes the HERO4 destination port, with 8554 as the default to match SimOptions. I run it through parsePort like the other ports, but I also reject 0. Zero means "pick any" for a listening port, but it is meaningless as a place to send datagrams. The same "must be a number from 0 to 65535" message covers this case, which is slightly loose. A test should check that the default gives streamPort 8554 with liveStreams on, that --no-live clears it, and that --stream-port 0 exits with code 2.